A dry run with `ansify -n` today skips the compiler check. Its summary can then promise conversions that the real `-N` run later refuses. The dry run should predict the real run's counts, including refusals. When it cannot, for example with `--no-verify`, its summary should say that the compiler did not check the edits.

In edit_source_files the compiler check through check_edits runs only when `settings.verify_with && !settings.nochange`. A `-n` run therefore counts only what hold_refused refuses. Edits the compiler would reject get counted as converted, so the "would be converted" summary differs from what `-N` reports. I will drop the nochange exclusion so the check runs for predictions too. Refusals then match. check_edits still has to leave no `*.cX` or `*verify*` scratch files behind in a nochange run, and that needs a look. I could keep skipping the check and only warn, but then the prediction stays wrong.

When verify_with is unset and the run is a prediction (nochange or diff), the numbers stay unchecked. So I will set an `unchecked` flag on the tally, and summary_text will append "; not checked by the compiler". A test runs `-n` then `-N` on the variadic fixture and expects identical counts with 1 refused, and no scratch files after `-n`. The verify summary cases need a `-n --no-verify` entry.